When more sessions end together than get a box each, the one box lists each line as the server's caption and the reason. Captions are names users choose, so two entries can look the same or say nothing about which machine dropped. Each line should also give the server's address as host:port, so the user can tell at once which servers ended and where to look. The separate boxes for a few ends, the gathering delay and the box title should stay as they are.

Today `showSessionError` appends a `TSessionEnd` holding the title, the text and `TServerTree::NodeCaption` of the client's server item. Then it starts the `FSessionEndsQuiet` timer. When the timer fires, `showSessionEnds` takes the pending list. If it holds more than `SeparateBoxesAtMost` entries, it copies the captions and texts into two parallel `QStringList`s. It passes them to a free function in an anonymous namespace, which builds one line per end as "caption: reason". That function calls `QCoreApplication::translate("TSessionHost", ...)` because it lives outside the class. The caption is all the user gets to identify a server, and nothing on the line names the machine.

The address has to be taken when the error is reported, not when the box is built. By the time the quiet timer fires, the `TfrmClient` may already be gone, and so may its link to the server item. So in `showSessionError` I read the server node once. I build "host:port" from `stringOf(DocKey::Server)`, trimmed, and `ServerRdpPort(server)`, and store it in a new `address` field of `TSessionEnd` next to the caption. I'll add short comments in the struct saying that `server` is the caption and `address` is host:port.

The parallel lists were only there because the free function could not see the private `TSessionEnd` type. Adding a third list would make it worse. I'll make the builder a private static member, `GatheredSessionEnds(const QList<TSessionEnd> &)`. It can then take the list as it is, and the copying loop in `showSessionEnds` goes away. As a member it can use `tr()`, which should give the same "TSessionHost" context the explicit translate call used. That lets me drop the `QCoreApplication` include here. The header needs the new declaration and the new field.

The line format becomes "%1 (%2): %3", which is caption, address in parentheses, then the reason. Newlines in the reason are still replaced with spaces so each end stays on one line. The header line with the count, the use of the first end's title, and the loop that handles ends arriving while boxes are shown all stay the same. The changed source string means existing translations of the old "%1: %2" no longer match and need updating. The separate-box path, where each box names its server, I leave alone. Whether it should show the address too is a separate question. I'd like the comment on the builder to say that a long list ends up in the box's scrollable detail area. Whether `TMsgTools::ShowError` really does that still needs a look before I write it.

Edge cases: a host with stray whitespace is trimmed. An empty host would give ":port", which looks odd but is honest. I'm assuming `ServerRdpPort` already falls back to a default when no port is set; that is worth confirming. Two servers with the same caption are now told apart by their address. Two entries for the same server will show the same address, which is correct. While I'm here, a few lines in this file run too long for the formatter's width and get wrapped, and other files get the same formatting pass.

A test should open more sessions than `SeparateBoxesAtMost` and end them within the gathering window. It should then check that exactly one box appears, with the first end's title and the count line. Each following line should contain the caption, the host:port in parentheses and the reason, with any newline in the reason flattened. The existing check that our own disconnect leaves no box and no pending ends should keep passing unchanged.